The plan extent of a stair's outer and inner sides can only be obtained from a complete stair shapes object today. Other code that holds just two paths needs the same extent, computed in exactly the same way, without building a whole shapes object or copying the logic.

Today GetBoundingBox sets the minima to 1e8 and the maxima to -1e8. It then walks m_outer_side and m_inner_side and widens the box with the start point of every element and the end point of the last element. A path with m_cnt of zero or less is skipped. None of this uses instance state beyond the two paths, so I am moving it into a public static helper on the class. The helper takes any two BCArcLine references, and GetBoundingBox becomes a one-line call into it. I prefer this to a free function or a second copy of the lambda, because it keeps one definition and sits next to the paths it describes.

The behaviour must stay identical. If both paths are empty, the sentinels come back unchanged, and only element endpoints count. I note the header comment on this. A test should compare GetBoundingBox against the helper on the same paths. It should also cover one empty path, both empty, and a single-element path, where the end point must still count. Other places in the file that repeat this loop probably exist and still need a look.